The calculator window tests describe each medium as a hand-written list of pairs: a field number and the text to type into it. The same kind of medium is written out twice in different orders and with different numbers, once for the first choice and once for choice 6. That is hard to read, and a typo in a field number goes unnoticed. I would like each medium to be stated once as a named set of quantities, with the window deciding which field each quantity goes into for the chosen calculation. The tests should keep typing the same values they type now.

Today, `ExampleSolvedForTheIndexThenForTheMass` keeps an array of pairs for choice 1, such as field 1 gets "3", field 6 gets "15" and field 13 gets "2,5E15". `WrittenTextsShowTheirBeginning` keeps another array for the classroom medium under choice 6, with fields 3, 9, 13, 14 and so on, plus a trailing 17 → "0" and 16 → "6,77905359552485". Each array mixes two things: the physics of the medium and the layout of the form for one choice. Only the field numbers say which value is which. Nothing ties the second array to the first, so a changed edit number or a slip in one array would only show up as a wrong result, far from its cause.

I want to split those two concerns. A medium becomes a small value with a name, its twelve quantity texts in a fixed order, and a flag. The flag is probably whether the natural frequency lies above the wave's, since the choice 6 case is the one "below the wave" and is false. A helper then turns a medium into (field, text) pairs for a given choice. For choice 6 it also takes the known result that gets typed into the extra field. That result is "6,77905359552485" here, the same number the first test reads back from `Edit11`. The loops over `typeInto(edit(n), text)` stay the same, because the helper yields the same pair shape that structured bindings already unpack. I considered keeping plain arrays with named constants for the field numbers. That would still leave the per-choice layout spread across every test, so it does not fix the real issue.

The helper and the struct need their own header, which this file will include. The main risk is the mapping itself. It has to place each quantity exactly where the old arrays did, including the fixed "0" that choice 6 probably fills in on its own, or the expected texts will change for the wrong reason. The existing expectations pin this down: the index must still come out as "6,77905359552485", and the concentration case must still report its error.